The parameterised tests name their case tables in plain capitalised words: BuddyAdds, StoredCounts, OnlineAnswers here, and others such as OddQueries, Blocks, Places and TypedCommands elsewhere in the suite. Those names read like types or functions, and they do not match the naming rule the project uses for constants. That makes the test code harder to scan and leaves it inconsistent with the rest of the codebase. The wanted outcome is that every constant table of test cases across the suite follows the constant naming convention. Test behaviour and generated test names should not change.

In this file there are three file-scope const arrays of row structs: BuddyAdds, StoredCounts and OnlineAnswers. Each one feeds an INSTANTIATE_TEST_SUITE_P call through testing::ValuesIn and is paired with RowName() for the case names. The arrays are effectively constants, but their names look like type names. The convention the project probably follows, prefixing constants with a lowercase k, is not applied to them. The same pattern repeats in the other test files, so the fix has to be made suite-wide rather than here alone.

The fix is a straight rename: BuddyAdds becomes kBuddyAdds, StoredCounts becomes kStoredCounts, and OnlineAnswers becomes kOnlineAnswers. Each INSTANTIATE_TEST_SUITE_P then refers to the new name. I considered moving the tables into the fixtures as static members or inlining them into ValuesIn. Either would change the structure for no gain and break the uniform table-then-instantiate layout the tests share. Keeping each array where it is and renaming it keeps the change mechanical.

The visible test cases are generated by RowName(), which probably takes its label from the row struct's first field rather than from the array's identifier. If so, names like BuddyAddTest.TakesANickOnceWithoutBlanks/Nothing stay the same after the rename. The empty instantiation prefix is also left as it is. I still need to grep each file for any other reference to the old array names, such as a size check or a second use, so that nothing is left dangling. The same rename applies in the other test files: OddQueries, SwatchLooks, Blocks, ButtonSizes, Places, TypedCommands, Styles, BlankLines, PictureSizes, TempFileKinds, ReceivedTexts and Touches. No new test is needed. What has to hold is that the suite builds and runs the same set of cases under the same names.